The game currently keeps everything in one big Model: the chat text, the host answer, the called numbers, the marker colour and ready-made captions such as the BINGO button text and the called count. The code is being split so that chat, game state and settings each live in their own place, and captions are worked out from state rather than stored. The end-to-end window tests still read the old model. They need to read the same facts from the new game, chat and settings parts while checking exactly the same behaviour as before, so the refactor stays covered.

These window tests each take `const Model& m = w.game().model()` near the top. From that one object they read `m.chatText`, `m.hostAnswer`, `m.callOrder`, `m.markerColour()` and `m.bingoButtonCaption`. They also pass `m` to `calledNumbersView`. As the other test files and the window code show, that model is being broken up. There is now a chat part, reached through `chat()`, that holds `chatText`, `hostAnswer`, `hostName` and `playerNick`. A `state()` holds the called numbers and the claims. A `settings()` holds the marker colour. The window now calls `game_->chat().hostName` and `game_->tickCard(c, checked)` instead of touching the model. So the `m` alias and every read through it has to go.

The trickiest read is `m.bingoButtonCaption`. The model used to keep the caption as a stored string. In the new layout the caption is derived, and the IRC test already compares `claimButtonCaption(ClaimKind::Bingo, w.game().state().claim(ClaimKind::Bingo))` against "BINGO!!". I'll use that same expression in the three places here that wait for the button to read "BINGO!!" before stepping the host.

I could compare against the claim state directly instead. I'd rather keep the caption text, because these tests drive the window the way a player sees it. The step callbacks should fire on exactly the condition they did before, so the pacing of the host room and the wake-up limits stay unchanged.

I'm also choosing not to keep a local alias for the pieces, such as a reference to `w.game().chat()`. Going through `w.game()` each time avoids holding a reference across a whole game that might be reset by "newGame". It is also what the other window tests now do. The `wholeChat` lambda captures `w` instead of `m` and reads `chatText.bytes()` from the chat.

For the called-numbers test, `calledNumbersView` now takes the state and the host answer separately. So I pass `w.game().state()` and `w.game().chat().hostAnswer`. The old `callOrder` becomes `state().called.order()`. That is used for the size check of at least 4, for `last()` to compare with the latest-call label, for `contains(n)` on each of the 75 number labels, and for the final highlighted count. The free-spot check after "newGame" compares each cell's background with `settings().markerColour()` for free spots and white otherwise.

The assertions themselves stay the same: the same chat phrases, the same button captions, the same label texts. Because nothing about what is expected changes, a passing run shows the split kept the behaviour. What these tests must keep pinning down is that auto mark stops after a confirmed BINGO. The button should read "Clear Auto Bingo Call". The second game should be picked up after registering again. In the called numbers window, exactly the called numbers are lit in the marker colour, and the host answer carries its time. These files also need whatever headers bring in `claimButtonCaption` and `ClaimKind`; the window code pulls in "play/captions.h" and "evaluation/game_rules.h", and the test helpers probably need a look to see whether they already do.